Almost every route test file repeats the same failed-call case for each of its routes. The ERP raises, the route answers 400 with the JSON envelope carrying the trimmed error text, and a log line is written under the operation's name. That behaviour belongs to the shared route machinery, so these copies test one thing many times and must all be edited whenever it changes. I want the repeated failure cases gone from the per-route files. The one route whose failure handling is written by hand, the article picture, should keep its own failure case, because it must answer the envelope and not a file.

Today the articulos test has a case named AFailedCallAnswersTheErpsTextAndLogsItUnderTheOperation. It runs list, read, stock, price history and picture through CheckAll. Each entry feeds a RaiseAnswer, expects status 400 and a reply of the form {"result":null,"error":...}, expects the single Exec3Call, and expects a log line "target | Error Operation(): text". Movimientos, clientes, proveedores, congelar and the CSO articulos promo test have the same kind of entries, one per route. They differ in target, method and body, operation, call argument, log prefix and message.

The cause is that the failure path is not per-route logic. Every route except the picture goes through the shared kit. That kit decides the status, cuts the text at the first comma and trims it (" Sin acceso, detalle " becomes "Sin acceso"), and builds the log line from the route's prefix. Testing it again on every route adds nothing about the routes and makes a change to the envelope or log format touch a dozen places. So I am removing those entries. In clientes this also leaves the local `raises` helper unused, and it goes with them.

The picture is the exception. GetImagen is written by hand because its success answer is a file. Its failure has to be checked on its own to prove it still falls back to the envelope and writes the same log line. I am keeping it as a single Check. I am renaming the test to say exactly that, AFailedPictureCallAnswersTheEnvelopeNotAFile, and adding a short comment explaining why it alone stays. The values stay as they were: target /api/v4/inventario/articulo/foto/X9, a raised "No existe" from ops::kArtsGet with argument "X9", status 400, and the log prefix Articulos.GetImagen().

The edge I have to watch is what these entries quietly pinned beyond the shared behaviour. Each one fixed the log prefix that its route declares, for example Clientes.ListTodos() against Clientes.List(), lowercase proveedores.List(), and the congelar prefix that is joined to the text without a separator. After this change, a wrong prefix on one route would probably go unnoticed unless the kit's own tests, or the route tables, check per-route prefixes. I still need to look at where the kit's failure path is tested, and make sure it covers the comma cut, the trim, the 400 and a text with '%' in it such as "caido %v" or "100% ocupado", so none of that coverage disappears. The tests that keep invalid input from reaching the ERP, such as AnInvalidMovementNeverReachesTheErpNorTheLog and create without a name, stay. They are route-specific validation, not the failure path.

What must remain pinned is this. Every success case stays as it is. The picture failure answers the envelope with the ERP's text, makes exactly one ops::kArtsGet call with "X9", and logs under Articulos.GetImagen(). The shared failure behaviour is tested once, in the kit's own tests, rather than on each route.